Every line of an INI file that gets written or changed through the API currently costs a separate heap allocation for its text, even when the text is short, such as "key=1". Files that are edited heavily pay for one allocation per touched line. We want edited lines to keep working and stay correct when the line list grows or reorders, with far fewer allocations for typical short lines.

Right now a `Line` keeps its written text in a `std::unique_ptr<std::string>` and points `view` at that heap string. This keeps `view` valid when the line moves, because the pointer moves and the string stays where it is. The cost is up to two allocations for every written line: the `unique_ptr` holder, and, for longer text, the string's own buffer. Storing a `std::string` directly would allow the small-string optimisation, so short text sits inside the `Line` object. But a view into an inline buffer is left dangling once the `Line` moves. So I stop caching a view of owned text. `text()` picks the text each time it is called: `own` when it is non-empty, otherwise `view`. `setOwn` clears `view`. `name()` and `value()` go through `text()` so their offsets apply to whichever text is live.

This depends on owned text never being empty. Otherwise a written line with empty text would fall back to a stale or empty `view`. I note that rule on the field. Any call to `setOwn` that could pass an empty string, for example a blank line inserted on purpose, still needs a check. The `Line` also gets bigger, so moves copy more bytes. That is acceptable. Tests should append enough lines to force the container to reallocate after some have been written, then check that every line's text, name and value still read correctly.